An MP3's length as the scan reports it (the song's SongLengthMS) does not reliably match how long the player actually plays it. The mismatch shows up with files that lame writes and with files that were later edited: a header frame whose frame count was raised or lowered after lame's tag was stripped or its CRC recomputed, or audio whose second half is zeros or noise. Every such MP3 should play for the length its scan gives, within a frame or two. When the audio is intact, that length should also match the real tone. Queue timing depends on this.

The one MP3 length test today, AnMp3WithAWrongHeaderFrameCountPlaysForTheLengthItsScanGives, allows 150 ms per copy of the claim. That is loose enough to hide a scan that trusts a header frame the decoder then contradicts. It also covers only a wrong frame count. It does not cover a header whose lame tag is gone or whose CRC was recomputed so it looks valid. It does not cover streams whose tail is silence or noise, where a decoder and a scanner can disagree about where the audio ends. For MP3 carried in a WAV data chunk, PlayLengthMs forces frame counting by passing true to MpegStreamLengthMs. I mean to drop that flag so that path goes through the same scan logic as a plain MP3 file. The scan itself probably needs a look to confirm it makes the right trust decision about the header frame on its own.

For the test, I want one shared table of fixtures that other suites can probably reuse, so I'm putting it in a testing header, Mp3Fixtures.h, rather than writing files inline. The test needs sox and lame and is skipped without them. For each fixture it builds the file, clears the capture, plays the song under a fresh id, waits until it has played to the end, and reads back the WAV.

The assertion has two parts. First, the played length is within two frames (kMp3FixtureFrameMs) of SongLengthMS, for every fixture. Second, when Mp3AudioWhole says the audio is intact, the played length is also within two frames of kMp3FixtureToneMs. Without that second check, the scan and the player could be wrong together and the first check would still pass.